When a station opens with a window, hand edits to Setting.dat made since the last recorded save are checked before the settings file is read. The check should run against the settings as loaded, so the record reflects what is actually on disk.

Right now, in Station::open, once the window check passes and registration has not failed, RecordSettingsHandEdit is called with station->m_settings->record() and its Operator. Only after that does the code create the default settings file if none exists and call m_settings->reload(). So the comparison uses whatever the settings object holds before loading, probably defaults or stale values, not the contents of Setting.dat. Hand edits then go unnoticed, or the in-memory values get compared as if they were the file. A missing file is a related case: the defaults written just before the reload are what should be compared.

The fix is to move the same guarded call to after the reload, just before returning, and keep it skipped when m_registrationFailure is set. I don't plan to have reload itself trigger the recording; the open sequence is the clear place for it. A test should open a station whose Setting.dat was changed by hand after the last recorded save and check that exactly one hand-edit entry is recorded, with the loaded values and the loaded Operator.